The picture fetcher starts its whole thread pool as soon as it is constructed, even in runs that never show a user list; most starts show only the accounts overview. Threads should only appear once pictures are actually requested, and never again after the fetcher is stopped.

Today the `PictureFetcher` constructor loops `qMax(1, threads)` times, creating and starting a `PictureFetchThread` on the shared queue each time. A run that never asks for a picture still pays for idle threads. The only place work enters the fetcher is `request`, so I keep the clamped count in a new `m_poolSize` member and build the full pool there, once, when `m_threads` is empty. Creating the threads when a list gets its fetcher would also work, but attaching a fetcher does not mean a picture is wanted. Growing the pool one thread per request would change how many downloads can run at once. I create the threads after the item is queued and before the existing notify loop. A new thread will probably find the waiting work anyway, but I want to check how it first reads the queue.

The awkward case is a stopped fetcher. `stop` says later requests are ignored. I need to confirm that `request` returns before reaching the creation step when stopped, and that `stop` empties `m_threads`. Otherwise an empty vector would restart the pool. The destructor must also cope with a pool that was never made. I add a thread count accessor and a header note. The test should pin down these counts: zero after construction, still zero after `setPictureFetcher`, the pool size after the first request, unchanged after a second request, and zero after `stop` followed by another request.